When the invoking page is any page on a dashboard path, the projection window opens at that page's own origin. This includes a foreign page that frames a dashboard. Projections should open at the page's origin only when the access table admits that origin. Otherwise they should fall back to the service address.

Right now projection_page_origin accepts any address whose path passes is_dashboard_path. It strips the path to "/" and drops the query and fragment, keeping user info and port, then returns that as the origin. It deliberately does not compare against the service origin, so that a development dashboard projects at the development origin. The side effect is that any host with a dashboard path gets a frameless window at its own origin. A fixed service-origin check would break the development case. The access table is the real authority, so I want projection_page_origin to ask it through a predicate passed in by the caller. open_projection_window can build that predicate from window.admits_remote_page, treating an error the same as a refusal.

The header comment and the unit tests need updating. For the tests I'll use a stub table that admits https on the default port for the service and development hosts. It should pin down that a foreign dashboard, an http dashboard and a non-default port give nullopt, while a development dashboard and user info are still kept. A projection requested from a foreign dashboard should fall back to the service address.